The fuzz-style walk check covers plain text only. It never checks that walking commands and expressions over a frame's payload behaves like walking the same text directly. A frame walk could drift apart, with different commands, a different count or different failure behaviour, and nothing would catch it. The check should also cover frames built from the same text.

Right now walkEverything runs walkThroughCommands over the raw text. It records each command text, and checks that the walk fails exactly when command parsing fails and that every command was visited. There is a frame overload of walkThroughCommands and walkThroughExpressions, but this harness never exercises it. I want the same input wrapped in a vxprotocol::Frame, with a zeroed MAC of Frame::MAC_SIZE bytes and the boolean set to false. The frame walk must then yield the same command strings in the same order, stop at the same count as the plain walk, and fail under the same condition.

I skip empty text, because a frame with an empty payload probably isn't constructible or meaningful, and that needs a look. For expressions I only run walkThroughExpressions over each name inside raises. That way a throw is tolerated, and the check is that nothing worse happens, like a crash or a sanitizer report. I don't compare the expressions themselves here. The only other change this needs is including the Frame.h header.